Status pages hosted on Better Stack or on self-hosted Cachet can't be added today. Neither is offered when adding a service, and auto-detection never recognises them. Both formats should be offered alongside the existing providers and picked up automatically when someone pastes such a page's address, so common status pages work without workarounds.

The provider table currently ends with Status.io, and ProviderKind stops there too. Each table entry sets a display name, a factory via make<>, whether the form offers the kind, whether it is detectable, an "Added as" message, tellsStory and an optional requestsInARow. I'm adding two entries after Status.io. Better Stack is offered and detectable, tells a story, and keeps the default request count. Cachet uses the same fields but sets requestsInARow to 2. Its provider class is probably what decides how that value gets used. Alongside this, the enum gains BetterStack and Cachet, providerKindCount moves to Cachet + 1, storedProviderNames gets "betterstack" and "cachet" in the same order, and the two provider headers are included here.

Detection follows the declared order, so Better Stack is tried after Status.io and Cachet last. That ordering matters. A server that answers every path with a Cachet component list has to fail each earlier reader with its own error, so a generic JSON list isn't mistaken for another format. The detection tests should pin down four things: the order of the error lines, the path the hosted case stops at, each new kind reading on its own, and the "none reads" list gaining Better Stack and Cachet 404s.